The upgrade runner needs three things that its tests should spell out. It should list every connected device of the update interface class, with its model, path and serial number. It should have an `auto` mode that upgrades the one connected device, and refuse with the list when there are none or several. It should report the download as it goes. When output goes to a file, that report must be plain rising lines that reach 100 % exactly once. If the device is pulled midway, the upgrade must end promptly and clearly instead of retrying the vanished device for many minutes.

Today `RunnerRun` holds an exit code and one `output` string, which is standard output and standard error read back from the file the runner writes to. The existing tests search that string for substrings. They cover a missing device, but nothing where a device answers. None of them checks how lines end, so a console redraw with a bare carriage return would pass unnoticed in a file.

Because the output goes through a file on Windows, lines probably end in CRLF. I want exact comparisons and line splitting, so I keep the raw text as `written` and derive `output` from it. `withPlainLineEnds` removes a carriage return only when a line feed follows it. A bare carriage return survives, which is what a redraw looks like, and `redrawsALine` checks for exactly that. Stripping every carriage return would have hidden the very fault I want to catch.

To get a device that answers, the tests drive a virtual device inside the runner's process. The device reads a script named `virtual_device_script.txt` from the scratch folder and writes `virtual_device_verdict.txt` there. `runWithDevice` points `VELUNOR_VIRTUAL_DEVICE_DIR` at the scratch folder around `run` and clears the variable afterwards, so the child probably inherits it and later tests are unaffected. The runner or the device code still needs to honour this variable and script format: interface lines, `serial`, `no_serial`, `present 0` and `unplug_at`. That needs a look when I write it.

For listing, I pin down the exact shown text. The model name is padded to a fixed width: ZR700, RK7x10, or "other" for an unknown product ID. The path is shown in upper case, followed by "serial X" or "no serial number". Listing with and without an explicit library should give the same result. When no device is present, listing exits 3 with its message. For `auto`, one device gets upgraded, and the verdict must show the image received and the update started. Two devices or none must exit 2, show the list or the none message, and never reach "upgrading" or announce anything to the device.

For progress, the image is twelve 4 MiB segments plus 12345 bytes. The library waits 200 ms after each full segment, so the download takes over two seconds on any machine, and a file is guaranteed at least one count line before the final one. The counts must parse as "N of M bytes P %". They must never go down, and the percent must be the integer quotient of sent times 100 over size. 100 % appears only on the last count, and that count must be followed directly by the MD5 digest line. The sending line must come first, then start, then done, and the result 0 line must be last. The verdict must confirm every byte arrived and the MD5 was verified.

For the unplug case, the device vanishes at 5000000 bytes. Writes are 16 KiB, so 305 of them, or 4997120 bytes, are taken before it goes. Every count must stay below 5000000. After the last count, a line must report the removal at 4997120 bytes with its integer percent. No digest check may follow, the last line must say the upgrade ended because the device was removed, and the exit code must be 1. The verdict must record the unplug at 5000000 received bytes.